The zero, multiplier and addition fields on the adjustment tab are supposed to behave alike. Each should filter typed keys, swallow Enter, take its own number when Enter is pressed, and fall back to its own neutral value (0 for zero and addition, 1 for the multiplier) when the text is not a number. The existing tests mostly exercise the zero field. The multiplier and addition fields could drift apart without anyone noticing. I want all three checked the same way, so a slip in one field's handler shows up.

Today each of the three key-press handlers (DmmZeroLEKeyPress, DmmXmLEKeyPress, DmmBlusLEKeyPress) repeats the same steps. On Enter it reads the field's text into its atomic value through DmmNumberFromText with that field's neutral value and calls UpdateDmmMathEdits. Then it runs the key through NumericKeyFilter. Three copies invite a wrong field or wrong neutral value in one of them. I am folding the shared part into one helper in the handlers' file, which takes the key, the edit, the value and the neutral, and reports whether Enter was taken. Each handler keeps its own call to UpdateDmmMathEdits. I am not folding the three handlers into one, because each is bound to its own field.

The test should be table-driven over the three fields, each row holding the edit, a reference to its atomic value and its neutral value. For each field it clears the edit and types "2,5x". The comma should become a point and the letter should be dropped, leaving "2.5". Pressing Return must not emit returnPressed, and it must set the value to 2.5, keep the text, and add exactly one DmmIndicators notification. Entering "-" then has to give the neutral value, write it back as text, and add a second notification.

One edge I need to respect is that the test leaves the values at their neutral state, so the final checks confirm zero 0, multiplier 1, addition 0 and math still off. The SCOPED_TRACE on the object name tells me which field failed.